Messages that quote input and paths escape C0 controls and DEL, but a C1 control written in UTF-8 (C2 80 to C2 9F) passes through raw and can act on the terminal. The "no catalog found" message also prints the candidate catalog places with their control characters unescaped. These messages should show such characters visibly, without changing the quoting or other wording they already use.

Today one helper, `quoted`, does both the cutting and the escaping. It turns \n, \r and \t into their C escapes, writes other bytes below 0x20 and 0x7F as \x hex, escapes the double quote, and doubles backslashes only for quotedInput. It looks at one byte at a time, so a C2 followed by 0x80–0x9F is copied through whole. I'll split the escaping into an `escaped` function that takes a choice of which extra characters to escape: controls only, also quotes, or also quotes and backslashes. It checks for the C1 pair first and writes both bytes as hex, so the result reads \xc2\x9b. quotedInput keeps the cut at kQuotedBytes, backs up over a split character, and then escapes, so the cut still lands before the escaping. quotedPath escapes quotes but keeps backslashes as they are.

The place list in the "no catalog found" message is not in quotes and shows paths as written, so escaping quotes or backslashes there would change its text. That is why I'm adding escapedControls, which escapes controls only, and using it in `joined`. Tests should check that C2 9B comes out as \xc2\x9b, that C2 A0 and a lone C2 at the end pass through unchanged, that escapedControls leaves quotes and backslashes alone, and that the cut plus "..." still works on long input.